Every property setter in the button and summarize state managers repeats the same four lines: compare the new value with the stored one, return early if they are equal, assign, then emit the change signal. The copies are easy to get subtly wrong, for example by emitting before assigning or by comparing against the wrong member. I want one shared way to express "store if different and report whether it changed", used across these managers. Observable signal behaviour must stay exactly as it is today.

Today the setters in ButtonStateManager (setGenerateResponseLoading, setGenerateResponse, setSummarizeResponse, setShowToast, setToastMessage) each compare the incoming value with the member, return early when they are equal, assign, and emit. SummarizeStateManager's setSummarizeLoading and setSummarizeResponse do the same. Nothing is broken, but the boilerplate is duplicated and invites copy-paste mistakes.

I'll add a small header, assignchanged.h, with a template assignChanged(member, value) that returns false if the two are equal and otherwise assigns and returns true. Each setter then reads "if assignChanged(...) emit ...". I prefer this to a macro or a generic Q_PROPERTY helper that also emits, because the signal differs per property, and setShowToast does more than emit. There I invert the test and return early, so the toast-hiding timer logic below stays unchanged. The helper relies on operator== and copy assignment, which bool, QString and std::optional<QString> all provide. For optionals, equality already handles both the nullopt and engaged cases, so the semantics don't shift. The assignment happens before the emit, as it does now, so slots reading the getter see the new value.

Other managers with the same pattern probably ought to switch too, and that still needs a look. A test should check that each setter emits exactly once on a real change and not at all on a repeated value, including nullopt to nullopt and nullopt to an empty string for the optional properties. It should also check that setShowToast(false) after true emits, and that repeating true neither emits nor re-arms the timer.